The comment above the prepare-afresh step in uncachedCount runs long and wordy when it explains what the prepare does on a Galera cluster. It should say the same thing in fewer words, so readers quickly see why the statement is not reused there.

uncachedCount prepares the count statement each time, then calls forgetPrepared on the final text so that the next call prepares it again. The comment gives two reasons. MariaDB re-plans a reused statement badly. On Galera, the prepare is the point where the node waits until it has applied what other nodes committed, before the query cache is asked for a kept count. The Galera part is three clauses long and ends with a counterfactual about re-execution answering from the cache without the wait. That last clause repeats what "the prepare waits" already implies.

I am only rewording the comment into one sentence: the prepare waits for the node to catch up before the execution asks the query cache. The forgetPrepared call, the eof and fieldCount guard returning 0, and q.value(0).asInt() stay unchanged. No behaviour changes and nothing needs a new test. The db/README.md reference stays as it is.